The lever-puzzle test for the Marshborn op5 mission checks the reset after a wrong first pull on the sad lever, but it never covers pulling the happy lever twice in a row. In that case both levers are at animation state 0 when the reset runs. The reset must raise each lever back to 19, and a test should pin that behaviour down.

The test SadFirstIsWrongFailsObjective203AndResets already checks the reset that follows a wrong first pull on the sad lever. There it expects the sad lever not to replay its animation. It does not cover a wrong sequence where both levers end up at 0. Pulling the happy lever twice means the second pull is the wrong one, and by then neither lever stands at 19. The reset timer, which I exercise through TimerCalls(37), should query each lever's state with ObjectGetAnimationState. For each lever that answers 0, it should play animation 19 with ObjectPlayAnimation(..., 19, -1, false).

I add this as a scoped block with its own fresh Mission. That keeps the existing mission `m` untouched for the following PassWitsTrial steps. I answer every ObjectGetAnimationState query with 0, so both levers look lowered. Then I assert the ordered sequence: query the sad lever, raise it, query the happy lever, raise it. Checking the order matters because it ties each play call to its own state check, not just to any state check somewhere earlier in the timer.